Today the media library builds its search index only when someone starts a pass by hand. A fresh install with shares but no index, a change of shares, or new files in a share stay unsearchable until then. Indexing should start by itself in these cases, behind a setting. Callers should also be able to see how indexing stands and how many results a search found in all.

The MediaLibrary header today offers search, startIndexer, isIndexing and waitIndexerIdle. setSharedDirs only passes the snapshot on to the indexer, so nothing reacts when the shares change. I am adding an auto indexer to the private LibraryIndex and forward-declaring AutoIndexTiming, IndexerState and SearchResult, which keeps the header light. setAutoIndex has two overloads: one takes default timing for the plugin, and one takes explicit timing so tests don't wait out the real quiet period. It is off by default. When it turns on while shares exist and no index does, it asks for a pass at once. setSharedDirs compares the new list with the one it stored and asks for a pass only when the list differs, so calling it again with the same list costs nothing. When startIndexer starts a pass it tells the auto indexer, so work already asked for is not run again.

Tests should pin down several things. autoPassesStarted should go up once when shares exist without an index, stay put when the same list is set again, and go up after a file changes and the quiet period passes. autoWatchedFolders should be nonzero once the watches are in place. searchWithTotal should report total and cut past the 500-item limit. The destructor order still needs a check, so that the auto indexer is torn down before the indexer.